A single grapheme cluster that never ends, such as a letter followed by a megabyte of combining accents or emoji chained with zero-width joiners, is a realistic hostile input for the terminal. We have no benchmark that feeds such a stream. We want one that measures how long it takes to process, and how much heap it adds, for both the combining-mark case and the joiner case. That way a regression to quadratic time or unbounded growth would show up.

The benchmark file already covers ordinary text, CJK, emoji, cursor motion, scroll allocations and scrollback memory. None of these stresses the case where one cell keeps receiving scalars that join the previous character. The comment I intend to write says a cell keeps only a limited number of scalars. If that holds, feeding 1 MiB of joining marks should take linear time and add little to the heap. If it stops holding, because of a cap that was lost or a per-append copy, the cost would be quadratic or memory would grow without bound. I want a number that shows it either way.

I'll build the input once outside the timing loop: an "e" followed by either U+0301 (arg 0) or a man emoji plus ZWJ (arg 1), repeated until it reaches 1 MiB. Inside the loop I make a fresh SilentHost and Terminal so the state doesn't carry over between iterations. I'll feed in readSize chunks, because splitting on chunk boundaries can cut UTF-8 sequences and that tests decoder carry-over. I'll take mallinfo2().uordblks before and after and report the difference as a "heapGrowth" counter, so memory is visible alongside time. I read the cursor location through DoNotOptimize and set bytes processed for throughput. I'll register both args with millisecond units next to the other allocation benchmarks. mallinfo2 is glibc-specific, but the existing memory benchmarks probably rely on it already, and that is worth checking.